A MariaDB/MySQL data source whose options carry an option the driver does not recognise, or a value it cannot read, still connects, and the report renders without that setting. A mistyped TLS or socket option goes unnoticed. Such options should stop the report with one clear message naming the bad setting.

Right now DatabaseConnection sets the connect options built by connectOptions, calls db_.open(), and fails only if open returns false. Qt's MySQL driver does not fail on an unknown option. It emits a warning prefixed "QMYSQLDriver::open: " and connects anyway. So nothing reaches the report user. There is no return value or error to inspect. The warning goes through the Qt message handler. I install a handler once via std::call_once, keep the earlier one, and forward everything else to it. While this thread's open runs, a thread_local pointer collects only matching warnings. Per thread matters because other connections may open concurrently. After open, a real failure still reports "無法連線" first. Otherwise the first kept warning becomes a ReportError, "options 有驅動程式無法使用的設定", with the password scrubbed by withoutSecret.

The test in DatabaseRenderTest builds a MariaDB spec with options "UNIX_SOCKET=<socket>;MYSQL_OPT_NO_SUCH=1". The valid socket ensures the connection itself would otherwise succeed. The test pins the line number "第 22 行", the new message, and the option name showing up in the text.